The topic combo box lives in the browse code and fills itself from the quote collection. That ties a generic widget to the store, so skin-level code can't use it without dragging in collection logic. The combo should be a plain reusable skin widget. The forms that need topic lists should still get them filled from the collection.

Right now TopicCombo sits beside the browse forms and has a loadTopics() method. FrmVer calls it when it shows the topic frame (fra2), and FrmNuevo calls it during construction. So the widget knows how to query the collection for topics. That coupling is the problem: a combo box is presentation, but it carries a data dependency. I'll move the widget into skin and strip the loading out of it. I'll put the filling into a small browse-side helper, CollectionTopics::fill(cbo), that takes the combo and populates it. A member function kept on the widget would leave the dependency where it is.

Every include of browse/TopicCombo.h has to switch to skin/TopicCombo.h. FrmVer, FrmNuevo and at least one other file include it, and other callers of loadTopics probably exist and still need checking. The build files need updating for the moved and new sources. A test should pin down that fill() leaves the combo with the same topic entries, in the same order, as loadTopics did. It should also cover an empty collection.